The simulator's notification table is read back from text every time something starts and looks at it. Today each read builds a fresh string stream for the whole text and another for every line, then pulls the numbers out with stream extraction. That is heavier than a small table of simple space-separated numbers needs. I want the parse to do plain, cheap work per line. The table format, the rule that a damaged line is dropped rather than the whole table, and the decoded text fields should stay as they are.

Right now `SimNotifications::parse` wraps the input in an `istringstream`, loops with `std::getline`, and for each line finds the two tabs. It then builds a second `istringstream` over the part before the first tab. From that stream it extracts the handle, the type, the trigger event, the start instant and two `SystemTime`s, the last two through `ReadTime(std::istream&, ...)`. Any line without both tabs, or where extraction fails, is skipped with `continue`. Because the table is re-read at every start that consults it, the stream construction and locale-aware extraction are paid on every line, every time. That cost is the whole problem; the format itself is fine.

I'll walk the text as a `std::string_view`. Each line is cut at `'\n'`, and the rest is advanced past the newline, or to the end if there isn't one. The numeric fields come from a small templated reader that skips leading spaces and calls `std::from_chars`. It succeeds only if the number ends at the end of the fields or at a space, then moves the view past what it consumed. `ReadTime` becomes a chain of eight such reads over the same view. This is simpler than reusing one stream and resetting it per line: `from_chars` doesn't allocate, doesn't touch the locale, and works on the view directly.

Since the line pieces are now views, `Decode` should take a `std::string_view` too. It can also reserve the input size up front, as the output is never longer than the input. Its other callers probably pass strings or substrings that convert implicitly, but I still need to check them. `<sstream>` likely stays, since `serialise` and `WriteTime` write through streams.

The accepted syntax changes slightly, and I want to be deliberate about it. The new reader skips only spaces, not tabs, and that is fine because the numeric fields end at the first tab. `from_chars` rejects a leading `+`. For unsigned fields it also rejects a leading `-`, which stream extraction would have wrapped around. The new reader also rejects a number glued to trailing junk, such as `12x`. The old code would have stopped at the `x` and then failed on the next extraction, except after the very last millisecond field, where trailing junk was silently ignored. Now that case drops the line. Anything the writer produces is plain space-separated numbers, so a real table parses the same. Only malformed lines are treated more strictly.

Line splitting needs care at the edges. A trailing newline must not produce an extra empty line. The loop stops once the rest of the text is empty, and a blank line has no tab, so it is skipped. A final line without a newline is still read. A `'\r'` would end up after the tabs rather than in the numeric part, so it doesn't affect the numbers.

Tests should round-trip a table through `serialise` and `parse` and check every field, including the ones that come out of `Decode`. They should cover text with and without a final newline and with blank lines between entries. A line missing a tab, a line with a non-numeric or too-short numeric part, and a line whose last number has trailing characters should each be dropped while the lines around them survive. A value at the top of a field's range should still parse.